The updater can only reach its update server over plain http, because the server is given as a bare host[:port] and "http://" is always put in front of it. It should also accept a full http or https URL, so releases can be served over https. Existing bare-host configurations must keep working as http.

Today UpdateRun builds every document address, and every signature address in documentTrusted, from m_settings.serverHost. It passes that to ReleaseFormat::documentUrl, which puts "http://" in front of the host and appends the path. No scheme can be chosen. I widen the setting itself to a server value: either a full URL with a scheme, or a bare host[:port] that still means http. I rename serverHost to server in Settings, because the old name would mislead once a scheme can be part of it. Every place that fills Settings has to follow: the main entry point, the test harness and the bench tool. The compiled-in value probably wants a matching rename, and the e2e override still needs a look.

In this file the only change is passing m_settings.server to documentUrl. Documents and signatures then keep sharing one base. documentUrl decides whether there is a scheme by checking for "://". It also drops trailing slashes so they do not double against the path's leading "/". Tests should cover a bare host, a host with a port, an http URL, an https URL with and without a port, and a trailing slash. Each case should check the exact resulting URL and that it is valid.